The property monitors that validate clip edits (effect ranges, volume, text opacity, crop and layout fractions, trim and render timings, audio fades) each spell out their property-bag paths as raw string literals, and the same paths are typed again elsewhere in the UI, such as the picture source file and the transition action. A single mistyped path means a rule quietly never fires and an out-of-range value goes through unchecked. Every property path should be spelled once, in one shared place, so the monitors and other UI callers cannot drift apart. Validation behaviour must stay exactly as it is.

Today every rule struct carries a `const char16_t*` path: `IntRange`, `TimeRule`, and `PartnerRange`, which has two, its own and its partner's. `find` wraps the incoming path in a `u16string_view` and compares it against each rule's literal. The fade check in `OnULongChanging` does its own string compare against `kFadeIn` and `kFadeOut`, then reads the other fade and `/Source/Duration` straight from the bag by literal. `OnDoubleChanging` reads the partner fraction the same way. Nothing catches a wrong literal. If `/Crop/Width` were misspelled, that rule would never match, and the monitor would return S_OK for any width.

The fix is to use the shared settings key enumeration, `pt::settings::Key`, as the identity of a rule. Its `keyOf` turns an incoming path into a key and its `path` turns a key back into the bag string. Each rule then holds a `Key`, and the tables read as plain lists of keys and bounds. `find` resolves the path once with `keyOf` and compares enum values, which is also cheaper than one string compare per rule. Where the monitor has to read the bag, for the partner fraction, the opposite fade and the source duration, it asks `path` for the string. That way the spelling lives only in the key table.

I could keep the tables as strings and just pull the literals out into named constants, but that still leaves string comparison, and another file could still type its own copy of the path. With a closed enum, a missing or misspelled key fails to compile instead of silently never matching.

Some edge cases need care. `find` must keep returning nullptr for a null path before it calls `keyOf`. For the fade branch, the existing `!path` guard already runs before the key is derived. I still need to confirm what `keyOf` returns for an unrecognised path. It has to be a value that equals no rule key and neither fade key, otherwise an unrelated property could pick up a rule. The mapping also has to match the old literals character for character, including less obvious ones such as `/Foreground/Halation/Size` and the single `RenderDuration` path shared by the picture, text and transition rules. The numeric bounds, the `kSumTolerance` partner check and the 1–10 fade length limit stay as they are.

The same paths appear outside the monitors. `ClipThumbnailPath` reads `/Source/File`, and `CatalogIndexOf` reads `/Transition/Action`. Both should go through `path` as well so that no literal is left behind. Any other direct bag reads in the project probably deserve the same sweep.

Tests should show that every rule still fires on its exact path string. Each integer range needs its bounds accepted and one step past them rejected. The crop and layout minima and partner sums need to behave as before. The fade limit, the fade sum against the source duration and the timing callbacks all still need to be reached. An unknown path and a null path should both give S_OK. A round trip from `keyOf` through `path` for every key used here would catch a wrong string in the key table directly.